The speed benchmark source, like several other files in the tree, does not match the project's formatting style. Many lines run past the column limit: long printf calls, the throughput expression, the colour-map timing calls with their inline lambdas. The include blocks are also grouped and ordered inconsistently with the rest of the code. We want every one of these files to come out unchanged when the formatter runs over it. Then a formatting check can be enforced and later diffs show only real edits. The benchmark's behaviour and output must stay exactly the same.

The benchmark file works, but its layout is not what the formatter produces. The printf headers and the summary lines keep the format string on the opening line and align the rest of their arguments under it by hand. Some statements exceed the column limit: the `best = std::max(...)` update in RunThroughput and the `YardstickIterations` call for numpy. Worst is the colour-map timing printf. It packs seven `Microseconds` lambdas into one call, and the first of them puts two statements on a single line. The includes are split into a separate `<unistd.h>` group after the standard headers and a separate trailing group holding "../BenchModels.h" and "ComputeBound.h".

The cause is plain drift. These lines were written by hand and never passed through the formatter. The same drift shows up in the ColorMapRGBA8 header declarations, the other benchmark source with its trailing BenchModels include, two test files and QuietIterations in the simulation source. I want to reformat them all together so that one formatter run over the tree is a no-op. Fixing only this file would leave the check failing elsewhere.

I could tidy the lines by hand to something close. That would probably not match what the tool emits, though, and the first automatic run would churn them again. So I take exactly what the formatter gives. The long printf calls break right after the opening parenthesis, with the string pieces and arguments indented one level. Each `Microseconds` lambda gets its own block, one statement per line, with the repeat count 5 on its own line. The includes become one group for `<unistd.h>`, then the standard headers, then all the quoted project headers in one sorted run. That puts "../BenchModels.h" and "ComputeBound.h" ahead of the image3d headers. It is noisier to read than a hand layout, but it is stable.

The one part that is not purely cosmetic is the include order. "../BenchModels.h" and "ComputeBound.h" now come before the image3d, rdsimul and toolkit headers. If either leaned on a declaration those headers brought in first, the build would break. I need to check that both are self-contained, and do the same for "BenchModels.h" in the other benchmark file. Hoisting `<unistd.h>` above the standard headers should be harmless. Everything else only moves whitespace and line breaks. Adjacent string literals still concatenate into the same format strings, and the argument order to each printf is untouched. Splitting the gray-map lambda body over two lines keeps both calls, each with its `(void)` cast to satisfy `[[nodiscard]]`.

In the parameterised disk-space test, the formatter pushes the last case's trailing comment onto a wrapped line after the closing `1}));`. It still reads correctly next to its case, so I accept it rather than fight the tool. In the header, the `[[nodiscard]]` setters now have continuation parameters aligned under the opening parenthesis. The previous alignment there did not match the style.

To verify, the whole tree must build, with both benchmarks and the tests compiling. The existing tests should pass unchanged, since no logic moves. The benchmark's output columns and wording should be identical, so a run should print the same table header and summary text as before, apart from timing values. The lasting guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That is what keeps them from drifting again.